The held-clock setter in DemoSession is confusing to read. Its declaration names the demo-time parameter `demoTimeMs`, the same as the member the setter overwrites, while its definition calls it `t`. The start-up and loop comments cite numbered steps nobody can look up. A second stop-request check after the demo's init should also go.

In `setHeldClock` the held time is called `t`, but the declaration calls it `demoTimeMs`. Yet the body writes `t - deltaMs` into the member `demoTimeMs`, so the declared name reads as if the member were the input. I am naming the parameter `heldDemoMs` in both places and updating the comment that cites it. Behaviour does not change: `seekTo`, `previousTimeMs`, `demoTimeMs` and the scene clocks inside `[startMs, endMs)` get the same values. While I am in that function, I am splitting the long span line into a braced block.

The constructor checks `honourStopRequest()` before `demo_->init()` and again after it. I am dropping the check after init. I still need to confirm that whatever runs next, probably `startPlayback`, checks for a stop soon enough, so a stop requested during init is not lost. In the header, the "steps 5 to 8" style comments become plain descriptions of each half. A test should pin that a held frame still yields the same demo time and scene times as before.